Titles, comments and category names that contain characters outside the Basic Multilingual Plane, such as emoji, do not come back intact when a project's Jet 4 database is read: each half of the character shows up as '?'. A title like "日本語のタイトル🍣" should read back exactly as written, and any page built from the project, including the one-page listing, should show the emoji itself rather than question marks.

The HtmlDb test currently works around the problem instead of catching it. It expects every surrogate half to come back as '?' because libmdb decodes Jet 4 text as UCS-2, which is what asLibmdbReadsIt models. It then checks that the UTF-16LE bytes appear somewhere in the file, which is what fileHoldsUtf16 does. Once reading decodes surrogate pairs properly, those helpers become both wrong and unnecessary. The entry and category expectations should compare the plain text, emoji included, and the byte search can go. Keeping the byte search as a fallback would only hide a regression in the reader, so I would rather the row comparison fail outright.

The one-page template test never puts a non-BMP character through its path, so it would pass whether or not the fix reaches page generation. I am giving the newest entry's title a 🍣 and expecting the anchor text to be exactly "新しい記事🍣", next to the existing escaped href with &amp;. That fixes the whole pair in the output, not "??" or a lone half. The HTML escaping also needs a look so that it handles the surrogate pair as one unit and never splits it. The other entries stay as they are, so the newest-first ordering checks and the script-address case keep covering what they did before.